The OwpSendAll short-write test can hang. Its periodic alarm can interrupt the draining reader thread instead of the writer. The reader then stops reading, the pipe fills, and the writer blocks forever. The test should finish reliably and still exercise interrupted writes.

The test ShortWritesAreContinuedAcrossPieces sends a signal every millisecond so that a blocked write returns a partial count or fails with EINTR. A separate thread drains the reader end in 1500-byte reads. A process-directed SIGALRM can go to any thread that has it unblocked, so the drain thread's read can get it too. When that read fails with EINTR, the loop treats n <= 0 as the end and breaks. From then on nothing empties the buffer, and the writer blocks for good.

I create the thread with SIGALRM blocked, since a new thread inherits the creator's mask. Right after that I restore the main thread's mask, so the alarms land only on the writer. As a backstop I also retry the read on EINTR instead of breaking, which needs <cerrno>. Only blocking the signal in the thread body would leave a window before the block takes effect. The test should pin down that the full head + body + tail arrives intact and that the run never hangs.